Callers that hold a PlainSeries or PlainOutputs can only go through element-wise access or the load/store copy helpers. They cannot get at the underlying contiguous buffer. That forces extra copies in hot paths where a kernel could read or write the memory directly. Expose that buffer.

Today PlainSeries wraps a std::span<const double>. It offers size(), operator[] and load(), and load memcpys a range into a caller buffer. PlainOutputs wraps a raw T* with put() and store(), and store copies through std::copy_n. Both adaptors already sit on contiguous memory, but a consumer that wants to run a vectorized loop over it has to copy into scratch space first, and for outputs it has to copy back. The plan is to add a const data() accessor to each. For the series it returns values_.data() as const double*, so the read-only contract holds. For the outputs it returns the T* it holds, and it can stay a const member because constness there is shallow, the same as put() and store().

An empty span may give back a null pointer, so callers have to pair data() with size() and not dereference it blindly. The consumers that could use direct access still need a look, probably through a trait or an overload, so that non-contiguous adaptors keep the load/store path. A test should check that data() equals the wrapped pointer for both types, and that writes through the outputs' data() show up in the target array.